The benchmark tool has no way to time reading an OFX bank statement on its own. Its `--only` option accepts the other import steps but not this one. That leaves profiling the OFX import path awkward. The OFX read should be selectable as a single step next to the floor, like the rest.

The header comment of the bench tool documents `--only`. It lists the steps a profiler can isolate: scan, scan+paper, scan+pdf, totals, reconcile, journal, csv, beancount, import and import-csv. Each runs alongside the floor, and scan+paper and scan+pdf also bring in the step their ratio is taken against. OFX reading is missing from that list, so it cannot be timed alone. I am adding an `import-ofx-read` step so the read can be measured without the rest of the import. The usage comment has to name it, and I am rewrapping the text to fit.

The step itself also needs adding where the bench steps and the `--only` names are defined. That part still needs a look to make sure the name matches exactly. It should take no ratio partner unless one is documented.

A related source file swaps an include of `newyear/year_close.h` for `books/data_folder.h`. That probably comes with this work, but it needs checking.

A test or manual run should confirm that `--only import-ofx-read` is accepted and times just the floor and that step. An unknown name should still be rejected as before.